The directory listing follows every symbolic link into the directory it points to, whoever made the link. Anyone who can make a link inside the tree can therefore make the listing grow without end, or pull names from directories outside the tree into it. Links should be entered only when root, the running user, or the owner of the tree's top directory owns them. Anybody else's link should still appear by name but not be entered.

Today `IsDirectoryEntry` answers a link or unknown-type entry with a following `fstatat`, and `ListAt` opens with a plain `openat(..., O_DIRECTORY)`, so any link to a directory is entered. The only guard is the `ancestors` check, which stops loops back up the path but not a link planted by another user. I don't want to drop link following entirely, because the existing test `LinksAreFollowedButNeverRoundALoop` relies on it. So I'll add an ownership rule. Accepted owners are uid 0, `geteuid()`, and the owner of the start directory, which `WriteListing` stats once and stores in `Listing` (falling back to 0 if the stat fails).

Checking only when entries are read is not enough, since the entry can be swapped before `ListAt` opens it. `ListAt` will open with `O_NOFOLLOW` and retry with following only on `ELOOP`/`ENOTDIR` when the rule allows, or when `parent_fd` is `AT_FDCWD`, because the start itself is always followed. A refused link then yields `ELOOP`, which must be treated like `ENOTDIR`: no block and no error. The test runs as root and switches owners with `lchown`/`chown`. It should pin down three cases: root's link is entered, another user's link is listed as a bare name, and the tree owner's link is entered.